When the event history is read and the history pointer cannot be fetched from the device, the read stops silently. It gives no report of what failed, unlike the other pages' reads. The history page should tell the user when reading the history pointer fails.

At present ReadHistoryFirst clears the cache, sets forward paging, and calls Dev->ReadHistoryPointer. If that call fails it simply returns. Nothing tells the user that the history could not be read. The other read routines already go through TReadReport on their page. Each one plans a named item and settles it with Result or Read, so a failed value is reported. The history read should do the same. I open a TReadReport on host_->Page("FormHistory"), plan an item for the history pointer, and pass the pointer read's outcome through report.Result. On failure it still returns early, so HistoryPointer, FirstShown and the range read stay as they were.

I wrap only the pointer read for now. How ReadHistoryRange reports its own failures still needs a look. The page name "FormHistory" has to match the page host_ knows, probably worth checking. A test should pin down two cases. When the pointer read fails, the report marks that item and no range is read. When it succeeds, the range from pointer minus kPageRecords up to pointer is read as before.